getWilkslambda must refuse an ivar that determines no line: one where every value is the same, or one with only a single specimen. It should fail with a clear message naming itself and the cause, not return meaningless numbers or pass on an error from a lower-level helper.

The shared line fit is being renamed from polyfit1 to linefit. It now gives NaN slope and intercept, with sxx and syy still filled in, for points that determine no line. It throws only when x and y differ in length. getWilkslambda probably fits a line against ivar, so its inputs need a look. Until now it could count on polyfit1 to throw, with a message that named the offending constant. With the new line fit it would quietly carry NaN into its lambdas. So getWilkslambda has to check for itself, next to its existing check that ivar has one value per row of xdata.

Two cases need handling. A constant ivar should give "getWilkslambda: every ivar is 0.5, so no line is determined", quoting the value. A single specimen should give "getWilkslambda: a line needs at least 2 specimens, got 1". The length check should run first, so a wrongly sized ivar keeps its current message. The tests pin both new messages exactly: one uses a constant 0.5 column of 30 rows, and one uses just the top row of x.